The move constructor, move assignment and destructor of ByteLock and LockHandle are written out twice, once in the POSIX backend and once in the Windows backend, and the copies are identical. Every fix to ownership transfer has to be made twice and the two can drift apart. Each of these should be defined once for all platforms, with behaviour unchanged.

Right now each platform source defines ByteLock's move constructor, move assignment and destructor, plus the same three for LockHandle, and the bodies match word for word. They only copy handle_, offset_ or length_ or move file_, set the source's handle_ to invalid_handle, and call release() or close(). Only release(), close(), try_lock and the opening constructor touch OS calls, so those stay in each backend. I am dropping the per-platform copies from both files and giving the six members a single platform-independent definition. It probably goes inline in the header or in a shared source built on every platform. I prefer that to keeping two copies in sync by hand, because these members have nothing OS-specific to vary.

The moved code has to keep its behaviour exactly. It stays noexcept. The this != &other guard has to stay, because a self-move must not release the lock it still holds. Move assignment must release or close the current handle before taking over the other one. A moved-from object keeps invalid_handle, so its destructor does nothing. Whichever file takes these members needs release() and close() declared, and both platform builds must compile and link it. Tests should check that a moved ByteLock still holds the range and that destroying the moved-from object leaves the lock held. They should also check that move-assigning over a held lock frees the old range, and that a self move-assign keeps the lock held.